The source no longer matches the project's formatting style. In the Arrow import code, the table of format strings has uneven column padding. The read_column signature wraps at a different point than the formatter would choose. A short lambda and a one-line switch case are split across several lines. Other files have the same kind of drift: one-line if/else chains, packed enum lists, misaligned trailing comments and include order. Running the formatter over the tree should produce no changes, so that diffs stay limited to real edits and a format check can pass. Behaviour must not change at all.

In the Arrow reader, three places disagree with the formatter. The `plain[]` table in `column_type`, which maps format strings like "vu" or "tdD" to `Type` values, has one extra space of padding in the third column. The `read_column` signature wraps `size_t ci` onto the final line, where the formatter would keep it on the line with `CellGrid& grid`. The `present` lambda and the `Type::Null` case are spread over several lines when each fits on one. None of this is a defect. It is noise that shows up whenever someone saves the file with the formatter enabled.

I treat this as a pure reformat. I do not want to tidy the logic at the same time. Keeping the change whitespace-only makes it easy to review and to confirm there is no behaviour change. I'll let the formatter decide every layout rather than hand-aligning. Hand edits would drift again on the next save, and that drift is the problem I'm fixing. The entries and their order in `plain[]`, the lambda bodies and the switch semantics stay the same. Only whitespace and line breaks move.

The same pass touches several other files, so the whole tree settles at once:
- the `Column::Type` enum, one member per line
- the UTF-8 and JSON helpers, where braced one-liners are expanded
- a trailing-comment block in a search header
- the fuzz test, where `ref_datetime.hpp` moves to sorted position among the includes
- the TSan shim and its `CHECK` macro continuation backslashes

Moving an include could in principle matter if a header depended on earlier includes. I should confirm the fuzz target still builds.

No new behaviour needs a test. The check is that the full build and existing tests pass unchanged. A formatter dry run over the tree should then report nothing, and that is the thing worth enforcing in CI.